Sheet decoding is slow on large ROM views because every tile goes through the generic per-pixel decoder, one after another. On processors that have wide vector units (AVX-512), whole sheets should decode much faster. The output must stay identical to the portable path, including for partial sheets, sparse cell layouts, negative cells and sheets that run past the end of the data. Tests and benchmarks also need a way to switch the fast path off, so that both paths can be checked against each other and measured on the same machine.

Today DecodeSheet checks the raster and format itself, then loops over `count` slots. It clamps `count` to the cell list when one is given, or places tiles 16 per row when none is. It skips cells with a negative column or row and calls decodeIntoCell with TileAddress for each slot. DecodeTile repeats the same guard and decodes one slot. Neither can use a batched kernel: the work is split one tile at a time at the lowest level, so a vector routine that wants many tiles in one go has nowhere to hook in.

I plan to pull the shared body into one internal helper, decodeSlots. It takes a slotBase and a count, so both entry points go through it. DecodeSheet calls it with base 0. DecodeTile wraps its (X, Y) in a one-element cell span. In the helper, after the existing guards and the clamp, one branch sends the batch to an AVX-512 sheet decoder when acceleration is on and that module says it covers the format. Otherwise it runs the same loop as before, now adding slotBase to the slot index. I pass decodeIntoCell into the vector routine as a callback. That lets it fall back per tile for edge cases it doesn't want to handle inline, such as tiles near the buffer end, and there is then only one scalar decoder. Keeping the dispatch inside the helper, rather than adding a vector branch to each public function, means DecodeTile gets the same routing and the logic lives in one place.

The acceleration switch is a file-local flag, on by default. The public tileDecodeAccelerated() returns true only when the flag is set and the CPU actually has the kernels. setTileDecodeAcceleration() just sets the flag. Edge cases: DecodeTile used to pass negative X or Y straight to decodeIntoCell. Now I return early for those, which matches how the sheet loop already skips negative cells. I need to check that decodeIntoCell really wrote nothing for negative cells before, so that this doesn't change behaviour. The vector path gets the already-clamped count and the raw cells, so it has to honour negative cells itself. I also simplify the MSX address math to shift and mask. That gives the same result for non-negative slots. A negative slot would map differently, but slots here should be non-negative.

Other changes: the header declares the two switch functions. The new AVX-512 header has to provide available(), covers() and decodeSheet() with that callback signature, and the build needs the per-file compile flags for it.

Tests: the existing codec tests become parameterized over the switch. The accelerated instance skips when the CPU lacks the kernels, and TearDown turns the switch back on. A dedicated test decodes whole sheets both ways and compares raw pixel bytes. It covers row-major order, a slot layout that leaves slots out, and a sheet that runs past the end of the data. I compare raw scanlines because comparing Indexed8 QImages without a colour table isn't reliable.